The simulated control valve's PID block does not control anything. Its IN only holds what the host writes, so moving the valve never changes the measured process and the loop can never settle. The algorithm itself only integrates: GAIN scales the reset action, there is no proportional action on the error, RATE is ignored, and control stops when a scale record is missing. We want IN, when a remote transmitter publishes it over a link, to follow the valve with a realistic lag and the segment's load swing. We also want the block to run a proper PID that engineers can tune in training.

Today StepPid reads IN, adds the sinusoidal processSwing to a local copy, filters it through PV_FTIME into d.pidPv and publishes that as PV. In OOS it returns at once. In CAS or RCAS it copies the cascade input to SP, and in MAN it returns. Otherwise it needs both PV_SCALE and OUT_SCALE, or it does nothing. The step is gain * error * dt / reset, with a reset of zero or less treated as 1e9. That is pure integral action multiplied by GAIN, so there is no proportional term and RATE is never read. Nothing feeds back from d.position to IN, so the loop is open and the valve just ramps until it reaches OUT_HI_LIM or OUT_LO_LIM.

The missing piece is a process. I keep a processPercent on the Device, starting at 50, that follows the clamped valve position through a first-order lag of a few seconds. It is only meaningful if the block's IN really comes from a field transmitter. So I write IN only when a link object points at IN's index from an index outside every local block; the new Device::RemotelyFed makes that test. When the link is cleared, IN keeps whatever the host writes. The value is scaled into PV_SCALE units, the swing is added to it in the same units, and it is written with good status. One consequence to accept knowingly: the swing now lives only in the published value, so a host-written IN no longer swings.

For the algorithm I use the velocity form on percentages of the scales. The change of the error is the proportional term. Error times dt over RESET is the integral term. The derivative term works on the PV's second difference scaled by RATE / dt, so a set-point step gives no derivative kick. The output changes by GAIN times that sum, converted to OUT_SCALE units. I considered a positional form with an accumulated integral, but the velocity form is bumpless from whatever OUT the block finds, and the existing code already updates OUT incrementally. A missing scale record now defaults to 0 to 100 instead of stopping control, and a zero PV span still falls back to 100. The direct-acting bit in CONTROL_OPTS flips the sign of the error. For the derivative I apply the same sign, because it works on PV, not on the error.

Velocity form needs history, so I keep pidPrimed, pidLastError, pidLastPv and pidLastPvChange on the Device. OOS and MAN clear pidPrimed. The first computing step after that only records the state and leaves OUT alone, so entering AUTO does not cause a jump. I only apply RESET and RATE when they are positive and finite, since an infinite RESET should mean no integral action. RATE also needs dt above zero. If OUT still comes out non-finite, the old OUT is kept, and the result is clamped to OUT_LO_LIM and OUT_HI_LIM.

Because the history and pidPv are per device, AdvanceProcess should no longer step every PID block. Stepping several would mix their states. Only the first PID, the one BlockByKind returns, is stepped; any others keep what is written to them. The AI loop stays as it is. The header's description of the process step needs updating too.

Tests should check several things. With a remote link on IN, IN should approach the scaled valve position with the lag, and the swing should be added. After the link is removed, a written IN should stay untouched. The first step in AUTO should leave OUT unchanged. A set-point step should give an immediate GAIN-scaled output move but no RATE kick, and the direct-acting option should reverse the direction. OUT should respect its limits, a zero or infinite RESET should give no integral drift, and a second PID block should not be changed by the step.